In the HTML views of certificates, CRLs and related objects, long unbroken values push the table past the window. A SHA-256 fingerprint, a key identifier in colon-separated hex, a long serial in the CRL's revoked list, or a long label or title has no place where the browser may wrap it, so the whole page grows a horizontal scroll. These values should wrap inside their cells. The text must stay the same apart from the added break points, so people can still read and copy fingerprints. Short values and ordinary prose must not change.

Today most values in the page go through zrxHtmlEscape as they are. Titles, subtitles, status lines, row labels, row values through escapeLines and extension labels all work this way. In the CRL table the revoked serial is not escaped at all: it goes straight from serialStr() into the format string. The escaping is fine. The trouble is that a token with no blank in it gives the HTML renderer no break opportunity. A fingerprint printed as pairs joined by ':' becomes one long run, and the cell has to be at least that wide.

I don't want to touch zrxHtmlEscape itself, because it is also used for attribute values, where inserted blanks would be wrong. So I'll add a separate pass that runs on the plain text before escaping, plus a small escapeValue helper that does both steps. escapeLines will be built on top of it. Inserting blanks before escaping means I never split an entity such as &amp; in the middle. Using ordinary blanks rather than soft-hyphen or zero-width characters keeps the output plain and easy to test. The public function goes in the header next to a limit of 48 characters, so the tests can reproduce exactly what the page prints.

The splitting works run by run, where a run is a maximal stretch of characters that are not space, tab, CR or LF. Blanks are copied through unchanged, so newlines still reach escapeLines and turn into <br>. A run at or under the limit stays as it is. A longer run gets a blank after every 8th colon, which matches hex that is grouped in 8 pairs. I skip the colon that ends the run, so no blank is left dangling. Any piece that is still over the limit is cut every 32 characters. Lengths are counted in UTF-8 characters through zrx_utf8::charCount, and byte offsets come from bytesOfChars. That way Cyrillic labels are measured by what the reader sees and are never cut inside a multibyte sequence.

Some edge cases need care. An empty string and a string made only of blanks must pass through unchanged. A run of exactly 48 characters must not be touched. A colon-free run longer than 48, such as a base64 dump, must still be broken. The label gets its ':' appended before the pass, so a long label ending in a colon does not get a trailing blank. The "(критическое)" marker is short and can keep the plain escape.

Other things change along with this. The CRL serial now goes through escapeValue, which also escapes it for the first time. The existing test that looked for the raw fingerprint and key ID in the page has to look for the broken form instead. It can call the public function for that rather than copying the rules into the test.

The tests should check three things. First, the longest run of visible characters in the rendered pages, counting tags like br and td as breaks and each entity as one character, stays within the limit for certificates, CRLs and other objects that carry long fingerprints and identifiers. Second, taking the blanks out of the broken text gives back the original, so the values stay intact apart from the inserted blanks. Third, short strings and multibyte text come back unchanged, and hostile names are still escaped.